The test files for this blackjack table repeat the same setup in many places. Several of them stack a round, start and deal, press stand, and run to idle, each with its own copy of those steps. They also each define their own gtest printers for QString and friends, and keep their own helpers for switching language and reading a round's result. The cash-file tests are among the worst offenders. The duplication makes the tests noisy and lets the copies drift apart. Common rounds and helpers should be defined once, in the shared test support, and used from every test.

The cash-file tests play a standard round by hand in several places. They call stackRound with the dealer's and player's cards, then startAndDeal, press Command2 to stand, and call runToIdle. The cards are either 10H/9D against 10S/7C, where the player stands on 17 against the dealer's 19, or the reverse, where 19 beats 17. EveryCashARoundLeavesReadsBackAsItWasShown goes further. It defines a local Outcome enum with Won, Lost and Natural, and branches on it to pick the cards and to decide whether to press stand. The loan and ladder tests hold the same two rounds as loseRound and winRound, and the language tests keep a Round struct with a play function. That makes three copies of one idea.

The fix I want is to move that vocabulary into the shared table support. The support file is already gaining speakEnglish, speakDanish, faceOf, resultOf, a PrintTo for RoundResult and Table::hitThenStand. I will name the rounds by what happens in them: StoodOn17Against19, StoodOn19Against17 and NaturalAgainst17. Each cash test can then call table.playRound with one of them. A name like "StoodOn17Against19" says more than "lose", because the cash tests care about the bet moving, not about a result label. Inside this file, the case table in EveryCashARoundLeavesReadsBackAsItWasShown changes from holding an Outcome to holding a const Round pointer. The loop body then shrinks to one playRound call, and the Outcome enum goes away.

For the natural, the old code skipped the stand press. So playRound has to follow each round's hit count and still only stand "if the turn is still on", as the old language-test comment said. Otherwise a natural would press a button the game does not expect. I should check that hitThenStand, or playRound around it, keeps that behaviour for NaturalAgainst17. The expected amounts in that table, such as 1000000000000001536, depend on the natural paying out exactly as before. The dealer's 17 in NaturalAgainst17 has to match the old 10H/7D cards. The 19-beats-17 round has to keep 10H/7D for the dealer and 10S/9C for the player. If those cards change, "9007199254741992" and the 1000000000000999 result will fail.

The PrintTo overloads for QString and QByteArray at file scope also go. Every test file defining its own QString printer risks clashing definitions once the test files link into one binary, so the printers belong once in shared code. I still need to check that a QByteArray printer exists there. CashFileFormat compares QByteArrays, and without one, gtest would fall back to dumping raw bytes. In NothingWritableClosesAndTellsThePlayer, the direct Picture4[1] click becomes speakDanish(form), which does the same click.

Other files change too. The loan and ladder tests drop loseRound and winRound and their own printers. The language tests drop their local Round, play, resultOf and faceOf, which now live in the shared support. Those tests used rounds such as Won, Lost, Tied, Natural, Bust and FiveDealerCards, which probably need to move into the shared round set with their English and Danish results, so that one Round type serves everyone.

For testing, this is a pure refactor, so the existing expectations are the check. Every cash value, such as "240", "490", "1000000000000999", and each entry in the large-cash table, should stay exactly as it is. The cash file after close must still read back as before. If any of them moves, a shared round differs from the hand-stacked cards it replaces.